The test for CodigoArquivoSeguro does not build. Its accepted and rejected sample codes are listed in loops that mix plain string literals with std::string values, and the compiler cannot deduce one element type for them. The test should compile with every current sample kept, including the embedded-NUL and over-length cases, so the code rules stay checked.

Both loops in LetraOuDigitoEDepoisAte39 iterate over a braced list directly. Most entries are string literals, but a few are built with std::string, such as std::string(40, 'Z') and std::string("a\0b", 3). A range-for over a braced list needs a std::initializer_list<T> with a single T, and here the elements have different types, so deduction fails. The loop variable is also declared as a const std::string by value, which copies each element. I could wrap every literal in std::string, but that is noisy and easy to miss when someone adds a sample later.

Instead I put the samples into named std::vector<std::string> containers, bons and ruins, and loop over them by const reference. Every literal then converts to std::string, and the length-based constructions stay as written. This does not change the three-character string with a NUL in the middle, which keeps its length argument because a literal alone would cut short at the NUL. I add the <string> and <vector> includes rather than rely on other headers to bring them in. Each sample and its expected result stay the same, so the test still checks the same accept and reject boundaries, including the 40 versus 41 character lengths.